The Save Picture command in the map window has two gaps. Since the view can be zoomed, the "screen size" choice no longer clearly matches what the user sees: it should produce a picture exactly as large as the map currently shown on screen, at any zoom level. And there is no way to save a PNG from the window, even though the command-line tool is gaining PNG output. A file name ending in .png, in any letter case, should write the same picture as a real PNG, at the chosen size, with no error message.

Zooming has changed what `PictureSide` means in the view. It now returns `m_zoom.Side(FitSide())`, the side of the composed picture, which can be far larger than the window once the user zooms in. `FitSide` is the smaller of the widget's width and height. The save command's screen-size choice probably still takes its side from `PictureSide`, or from some size worked out before zooming existed. Either way it has to be checked, because what the user means by "screen size" is the picture they are looking at now, not the zoomed composition and not the fitted one.

I will define the screen size as the side the view reports as shown (`ShownPictureSide`), turned into a save size by `ScreenSizeSide`. Using `FitSide` would be simpler, but it would ignore zoom completely. I need to confirm how both helpers behave when zoomed in past the viewport, where scroll bars take room. The test runs zoom steps 0, 1 and 3 from `ZoomToFit`, saves a GIF named after the expected side each time, and checks the GIF's width and height against that side. At the end it asserts that `PictureSide` is larger than `FitSide`, so the zoom did take effect and the test is not passing only because the view never zoomed. The side must also be positive. A zero-sized window would otherwise give a degenerate picture.

For PNG, the format is chosen from the name, like BMP and ICO. The existing test shows that for an existing file the contents can override the name, so I must keep that path working. The extension match has to ignore case, which is why the test uses "Same.PNG". The PNG writer is probably shared with the CLI's new PNG output, so the shell and the CLI encode the same way.

The test fixes the size at the 128 choice and saves once as GIF and once as PNG. It loads the GIF through `Picture::CreateOfType` with the GIF type, decodes the PNG with the independent test decoder, and expects a width of 128, the same colours as the GIF surface, and no dialog messages. Comparing against the GIF rather than a stored image ties PNG output to whatever the GIF writer already produces correctly.